The error-kind enum and its printed-name table in failure.cc are kept in step only by a comment. Adding or reordering a kind without updating the table silently yields wrong or out-of-range names. Any mismatch between the two should fail the build instead.

Today ErrorKind ends with kOutOfMemory, and the only link to the name table is a comment saying "Keep in sync with kKindNames". Nothing enforces it. If someone appends a kind before kOutOfMemory or at the end and forgets the table, the name lookup probably indexes past the end or returns a neighbour's name. I want a compile-time check in failure.cc that the table has exactly as many entries as there are kinds. For that it needs a count, so I give the enum a last marker, kLast, aliased to kOutOfMemory. A separate count enumerator like kCount would add a real value that switch statements must handle, while an alias adds no distinct value.

In failure.cc, a static_assert compares the table size with static_cast<size_t>(ErrorKind::kLast) + 1. The header comment then points to that check rather than to a manual rule. Whoever adds a kind must also move kLast to it. That is easy to miss, but the assert still catches a table that is too long. Switches over ErrorKind still need a look, but an alias adds no new case. A test should pin each kind's printed name, for example that the open-error kind prints "EFOpenError", so that a table in the wrong order is caught too.